A B-tree node that reads a page in place from the page cache has to look the page up again whenever anything anywhere in the cache changes, even when its own page stayed put and was not touched. This makes reads of a tree over a busy cache slower than they need to be. Nodes should be able to keep their view when their page kept its buffer and its bytes.

Today TCacheMgr exposes a single shared change count, Changes_. A node that views a cached page notes that count, and Page() takes the view again as soon as the count moves. Any page read, dropped or dirtied anywhere moves it. The node also keeps the page's notes and their stamp, but the old comment says those are only good "while a disk cache still finds those notes for the address". So a lookup is needed anyway to trust them. What is missing is a cheaper signal that the page still sits in the same buffer with the same notes. I add a second shared counter, Slots_, that counts only a buffer's page being read in or dropped. While that count stands, the notes pointer is valid, and an unchanged stamp means the bytes are unchanged.

I considered just keeping the lookup, or making Changes_ narrower. But other readers rely on Changes_ as it is, so a separate count is the smaller step. I expose it through Slots(), give it as a shared_ptr like Changes_ so a reader may outlive the cache, and bump it wherever the cache fills or evicts a buffer; I still need to find each such place. BlockInPlace passes it out. The memory store has no separate slot notion, so there it hands back its general change count. Tests should pin down three things. A view survives an unrelated page change. It is retaken when its own page is evicted and reloaded. It is retaken when its bytes are rewritten.